The memory benchmark's "counted" figure no longer matches how the module stores its data. It adds an assumed 16-byte heap header for each block, but blocks now come from slabs, so that guess is wrong. The figure should be exactly what the module reports about its own memory.

The grep reference case is timed by wall clock while the other cases report processor time. On a shared machine, unrelated load then skews the comparison. The reference should be timed by grep's processor time, and wall time should still be reported as a separate number.

The memory case takes m.MemoryBytes() and adds 16 bytes for every block in m.BlockCount(). That extra term stands for one heap chunk header per block, back when each block was its own array new. The module now gets block memory from a slab pool, and MemoryBytes() sums the pool's own figure with the table, the free list and the index. Adding a header per block would now count overhead that no longer exists. The honest counter is MemoryBytes() alone, compared against the same rss delta and the same limit of 1.02 times the document size plus 16 MiB. I also rewrite the comment so it describes slabs rather than per-block headers.

The grep case runs std::system under manual time and feeds the steady_clock span into SetIterationTime. Wall time includes waiting for the CPU and the disk whenever something else is running. The other cases report processor time, so the two sides of the comparison measure different things. I could switch the whole benchmark to wall time, but that makes every case noisy, not just this one. Instead I read getrusage(RUSAGE_CHILDREN) before and after each call and use the growth in user plus system time as the iteration time. I keep the steady_clock span, add it up, and report it per iteration as a wall_ms counter, so the old view is still there.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for its shell, so the shell and the grep it runs both end up in the figure. The shell's share is probably small next to scanning the file, but it is there. The timeval fields have microsecond resolution, which is fine at millisecond units. If the shell fails to start, the rc == -1 check still skips the case with an error.

To check the change, I run the benchmark and confirm three things. First, counted_MiB now equals the module's own figure and still stays under limit_MiB. Second, the grep case shows a processor time that stays steady when the machine is busy. Third, wall_ms shows up next to it and is at least as large.